When a GIF picture is stored as a component property, its full stream form is written as it stands, frames unoptimised. Users want a unit-wide option, off by default, so that stored GIF pictures are optimised first. This keeps stored forms smaller and loses no colours. Existing behaviour must not change unless the option is switched on.

Today TGIFImage gets its property storage from the inherited platform::Graphic::WriteData, which just writes the stream form. The only unit-wide switches are DecodeOnLoad and PaletteDisplay, so there is no way to have a picture optimised when it is streamed as a property. I'll add a global OptimizeOnWrite next to DecodeOnLoad, defined false. I'll override WriteData so that when the flag is set it calls Optimize with crop, merge, cleanup, sort-colour-maps and reduce-colours passes, passing ColorReduction::None so no colours are dropped, and then defers to the base WriteData. Optimising at save time, rather than at load or on every change, keeps the in-memory image untouched until it is stored.

One side effect needs handling. The base Equals probably compares the two pictures' written data. With this flag on, that comparison would optimise, and so change, both images. So I'll override Equals to count only identity as equal. A test should check that with the flag off the stored bytes match today's output. With the flag on, the stored data should match an image optimised directly, with the palette colours unchanged. Equals should hold for the same object and fail for a separate copy.